The NFC-e receipt (DANFCe) is wrong when an issuer or recipient has one of the new alphanumeric CNPJs, such as 12ABC34501DE35. The printed access key and the key and recipient document placed in the QR code URL lose their letters. The receipt and its QR code must carry the key and CNPJ exactly as they stand, or consumers cannot consult the note.

Right now ChaveExibida builds the masked key from core::ApenasDigitos(Nota().infNFe.ID). TextoQRCode, when the document has no stored qrCode, passes core::ApenasDigitos of the ID and of Dest.CNPJCPF to MontarURLQRCode. ApenasDigitos keeps only digits. With a letter-bearing CNPJ, the key's emitter segment and the recipient's document are silently shortened, so the displayed key and the QR URL no longer match what SEFAZ has. The cause is that "strip the prefix and mask" and "keep only digits" were treated as the same thing. With the new CNPJ format they are not.

I'll take the key from document::ChaveDaNFe(nfe) and the recipient's document from core::CNPJCPFSemMascara, which removes only the punctuation. The other places that derive the key move as well, the report title to document::ChaveDaNFe and ConferirChaveNFe to core::CaracteresDaChave and core::CNPJCPFSemMascara, so every place agrees on one key. The idEstrangeiro branch stays as it is. I still need to check that MascararChaveAcesso groups a 44-character alphanumeric key correctly. A test should print an authorised NFC-e whose emitter and recipient both have lettered CNPJs. It should check that the key and both CNPJs appear with their letters, and that the PDF is named by the whole key.